The exact shape gradient still evaluates the family's full per-row quantities twice for families that cannot give the weight derivatives on their own. The first pass over the rows already computes everything. The second pass, which builds the log-determinant term, then calls the full row evaluation again just to get the weight derivatives. For costly families this repeats the most expensive work for every row. That work should be done only once per row, and the gradient values must stay the same. The cost note at the top of the file should say what the extra memory is.

Right now `exact_shape_gradient` loops over the n rows to fill `rows` (explicit gradient, cross terms, and curvature when the working weight is not the curvature), then calls `shape_sensitivity`, then loops over the rows a second time for 1/2 d log|H|/dq_j. In that second loop there are two cases. If the family has a `shape_row_weights` that returns a double-convertible value (`kWeightsAlone`), it calls that cheap form. If not, it calls `family.shape_row` again with `dl`, `c` and `dw` and keeps only `.weight_eta`, plus the `dw` it writes. So a family without the cheap form runs its full row work twice. That work is probably the expensive part, for example series sums.

I could add `shape_row_weights` to every family. But the first loop has already produced `r.weight_eta` and `dw[j]` for each row, and nothing changes between the two loops that would make them different. So I will store them. I move the `kWeightsAlone` requires-check above the first loop and allocate `kept_weight_eta` (length n) and `kept_dw` (k vectors of length n). Both get size zero when the cheap form exists, so those families pay no extra memory. In the first loop, under `if constexpr (!kWeightsAlone)`, I record `r.weight_eta` and each `dw[j]`. In the second loop's fallback branch I read them back into `weight_eta` and `dw`. The prior-weight lookup `w` is only needed by the cheap path now, so it goes inside that branch.

One thing needs a check: the first loop seems to have a `kRowsAtOnce` path that processes rows in batches. The store has to happen wherever `r` and `dw` are available for row i, and I need to confirm the batched path also ends up there. If it writes the weight derivatives into separate arrays, the copy has to happen in that path too. The storage costs k+1 extra n-vectors, and I will state that in the cost note at the top of the file. When the cheap form exists the code path stays the same.

For tests, the gradient for a family without `shape_row_weights` should match its current value to the last bit, because the stored numbers are exactly the ones the repeated call computes. Comparing against central differences of V for such a family, for both the batched and the per-row first loop, would catch a missed store. A test with `ctx.weights` set would also confirm that the prior weights still reach the first-loop rows.